The GSM tests and the configuration tests that run against the in-process device simulator each carry their own copy of the same setup. That setup puts the model behind a pseudo-terminal, runs it on a thread, points COM7 at it, opens the port at address 5, and then tears everything down again. Each also has its own copy of the helpers for reading the stored parameters and capturing error text. The two copies already differ in small ways and are drifting apart. I want that setup shared so each fixture states only its own settings, and so a fix made in one place reaches both.

Right now GsmOnSim derives straight from ::testing::Test and builds everything itself. Its Start creates a DeviceModel from the tweaked factory state and gives it the GSM options and a clock read from clockMs_. It then wraps the model in a Responder with the parsed faults and runs an unpaced PtyLine on its own thread. It writes a tsk550.cfg that maps COM7 to the slave path, opens a TRS232 on "7,38400,,,,1000", sets net address 5, and attaches the trace and UI. TearDown, StopLine, Stored and ErrorOf complete the fixture. ConfigOnSim holds nearly the same text, with "7,9600,,,,300" as its port string and no GSM setup.

I'm moving the common part into a base class, test::ModelOnSim, next to the existing DeviceOnSim helpers. It owns the temp folder, model, responder, line, stop source, thread and TDevice, plus TearDown, StopLine, Stored and ErrorOf. Its StartModel takes the state, the faults, the port parameters, and the UI and trace by reference. The UI and trace stay in the derived fixtures because their types, TScriptUi and TCommandTrace, are local to each test file. The GSM fixture also needs to touch the model after it is built but before the responder and line start, so StartModel takes an optional callback that receives the DeviceModel. Through it GsmOnSim calls SetGsmOptions and SetGsmClock. I could have had the derived class set these after StartModel returns. But the line thread would already be running by then, and configuring the model under a live thread is exactly what this ordering avoids.

Some things have to stay put. GsmOnSim clears trace_.commands before starting, as it does now. ApplyGsmOptions still runs on the state before the tweak. The gsm options are applied to the state and then moved into the model inside the callback. The callback is invoked synchronously inside StartModel, so capturing by reference is fine. clockMs_ remains a member of GsmOnSim, and the clock lambda captures this; the model outlives clockMs_, but the line stops in TearDown before either is destroyed. In TearDown I keep the existing order: detach the trace, disconnect, stop the line, then clear the UI and settings path. The device must let go of the pty before the line thread stops.

Beyond the base class itself, ConfigOnSim switches over in the same way, without a callback. The shared header gains the ccsim includes along with <thread>, <functional> and <string_view>. Separately, the GSM code drops the IsUserAbort helper in favour of catching TUserAbort explicitly ahead of TError. The monitor's Step still swallows an abort only when a stop was requested.

No new test is needed. The point is that every existing GSM and config-on-sim test passes unchanged. Faults, stored parameters, error text and traced commands should all behave as before, and each test should still tear down cleanly without hanging on join.